Auto-fitting row heights on a long phone list is slow. Every cell whose text has to wrap is broken into lines, and each word is measured again every time, even though the same words and single characters come up in row after row. With lists of many thousands of rows, the export spends most of its time measuring text it has already measured. Wrapping should become noticeably faster on large lists. The resulting line breaks and row heights must stay exactly what they are today, so the exported files do not change.

Today breakLines splits the cleaned text into paragraphs and hands each one to breakParagraph together with the font's QFontMetricsF. breakParagraph first measures the whole paragraph, and if it fits, it keeps it as one line. Otherwise it walks the words, calling horizontalAdvance on each word to see whether it fits on its own. A word wider than the cell is broken character by character (a surrogate pair counts as one), and each character is measured too. All of that shaping happens again for every cell, every row and every column being fitted.

A width depends only on the font and the string. So I can remember it on the CellFont itself, which is already cached per thread, in a mutable unordered_map from QString to double. That gives exact results with no invalidation problem. I only cache short strings, 48 code units or fewer, because whole paragraphs and long lines rarely repeat and would only grow the map. The paragraph check and the line-accumulation measurement keep using the metrics directly. To bound memory, once the map reaches 1 << 16 entries I clear it rather than evicting selectively. That is crude but cheap, and the cache refills quickly from the common words. Because the font is per thread, the mutable map needs no locking. I should check that nothing shares a CellFont across threads.

breakParagraph now takes the CellFont instead of the metrics, so its call in breakLines changes to match. The header gains the map and an unordered_map include. QString needs a std::hash, which Qt 6 provides. A test should pin that wrapped lines for long words, surrogate pairs and repeated words come out the same when called twice, so a cached result equals the one measured fresh.